The LCU session tests settle by sleeping for fixed times. quiesce_lcu guesses at rest by seeing the supervisor calm twice, some time apart, and the tests sleep before asserting nothing more happened. This is slow and flaky. Tests should wait for a state they can actually observe instead.

Right now quiesce_lcu removes the lockfile. Then it loops until it sees the link quiet twice in a row, sleeping 150ms between checks and giving up after 10 seconds. It closes every session the fake client hands over along the way. That is only a heuristic: a session that is slow to open could still appear after the second calm look. The tests that want "nothing happens" also sleep a fixed 50–200ms. The supervisor sleeps on a WakeChannel, and that channel can report when it is waiting without a limit. That is a real signal that nothing will open until the watcher fires.

So I give quiesce_lcu an optional const WakeChannel*, defaulting to nullptr so existing callers keep the two-calm fallback. With a channel, it waits until no new session is found, the link has no connection and is not connected, and waiting() is Forever. I pull the session-closing out into a lambda that both paths share. LcuSessionTest passes wake.get() from TearDown, and two of its sleeps become waits on Forever. The lone post-subscription sleep becomes a phase event whose handling is awaited before the received count is checked.